The pawn-capture geometry is written out separately in several places. The direct-check test for a pawn move hard-codes direction numbers ({1, 7} for white, {3, 5} for black), while the move-ordering code derives the same fact from the direction delta tables. A pawn-type test is also repeated as a file-local function in more than one search file. I want one shared definition of each, so the copies cannot drift apart and nobody has to trust magic direction numbers.

At present `givesDirectCheck` handles a pawn with its own three-part test. The relation from the destination to the enemy king must be a line, at distance 1, and in one of the pawn's capture directions, which `isPawnCaptureDirection` hard-codes by index. Another file already has `isPawnCaptureStep`, which asks the same question through `DIRECTION_RANK_DELTA` and `DIRECTION_FILE_DELTA`: one step forward for the colour, with a non-zero file change. The two agree only if directions 1 and 7 really are white's two forward diagonals and 3 and 5 are black's. Nothing enforces that, and the comments are the only record of it.

I'll move `isPawnCaptureStep` into the header next to `areNeighbours`, make it inline, and call it here. Then both callers share the table-driven form, and the pawn branch becomes one line. I'm keeping the delta version rather than the index version because it reads straight from the direction tables instead of restating their order. `isPawn` is defined locally here and in at least one other search file. I'll drop those copies and rely on a single shared definition, which probably has to be reachable from a common header. Every file that used the local copies needs checking that it still finds one.

Tests should pin down that a pawn gives direct check on exactly its two forward diagonals, for each colour. They should also show that it never does straight ahead, backward, or from two squares away. Knight and slider checks should come out the same as before.